The loader fuzz harness can only target one format loader at a time (loadXM, loadMOD, loadS3M or loadIT). The format detection path that MusicLoadModule goes through is never fuzzed. Let the harness also target that detection entry point, so real-world loading is covered as well.

The harness now takes a FUZZ_LOADER name at build time. It hands arbitrary bytes straight to one loader, keeps the module in memory without a device, then frees it. Skipping format detection is deliberate: every input hits that loader's header checks. The cost is that the detection code MusicLoadModule relies on, and its choice of loader, never sees fuzzed input. Rather than write a second harness, I'll make loadModule another value FUZZ_LOADER accepts. It fits the same pattern of any bytes in, in memory, freed. That means including module_loader.h next to the per-format headers and rewriting the header comment to describe both modes.

I still need to check that loadModule's signature and its free path match what the harness calls for the other loaders. If they differ, the dispatch code needs a small adapter. The build scripts that list FUZZ_LOADER values probably need loadModule added too. A test should confirm that a fuzz build with FUZZ_LOADER set to loadModule compiles, and that seed files of each format go through detection without leaking.